Sound goes only through SDL's audio today. The wish is to play straight to the sound server through libpulse first, so the first sample lines up with the picture. Setting SDL_AUDIODRIVER should list drivers to try in order, with "pulseaudio" meaning that server. Without it, the server comes first, then SDL's drivers other than pipewire, disk and dummy. If the server goes away during the show, one line should say so and the show should go on silently, as it already does when an SDL device is removed. Sound on SDL devices should also stop skipping when requests are merely late.

This header now declares only audioSilence and audioDeviceRemoved for sound, in the section shared with video.cpp and font.cpp. Both deal in SDL's one audio device, and the only way a lost device reaches us is the event pump's device-removed news. A libpulse player needs more. It runs on libpulse's thread, it has no SDL event to report a lost server, and it must share with audio.cpp what the wave image holds.

So I am giving sound its own section for audio.cpp, audio_pulse.cpp and audio_sdl.cpp. It has a SoundTrack struct: integer PCM with channels interleaved, 8 or 16 bits, and a byte count of whole frames only. The helper soundFrameBytes keeps the frame-size arithmetic in one place. There are two players with matching calls: play, restart, silence and close. pulsePlay and sdlSoundPlay both return only when the first sample is due at the speaker, or return false with the reason, so audio.cpp can try the next driver in the list. Restart does nothing once the device is gone. I will also tidy the section separator so its rule has the same length as the others.

Because a lost server brings no SDL event, audioCheck is called at every event poll. It asks pulseLost and prints the one line. audioDeviceRemoved stays, but it now asks sdlSoundRemoved whether the removed device was the soundtrack's. audioSilence should send silence without waiting on the device, since it may be called while the server is unreachable. The event pump still needs a look so that it calls audioCheck. The comment at the top of the platform API must name the libpulse thread and the new driver order.

On the SDL side, the sound clock's rule has to change. Counting requests in a row that show a lag punishes the disk driver, whose late wake-ups add up without losing any sound. The sound should skip only by the time a device really ran dry. The tests should pin down several cases: a card asking late but still holding sound, a paced driver waking a little late every time, a two-second stop, and two separate dry spells, each with the exact total skipped.